The model's user settings sit in a member named `S`, a single letter that says nothing at the places that use it: the fuzz harness, the selection and suggestion tests, and the main window's start-up and menu check marks. Readers cannot tell at a glance that `m.S.IgnoreInterlaced` or `m_.S.MonitorOrientation` means the user's configuration. The wanted outcome is that every use reads plainly as configuration, and that the selection behaviour, the settings each caller sets, and everything the tests and fuzzer check stay exactly as they are.

Today the fuzz entry point takes the first input byte as an options value. It sets `m.S.MonitorOrientation` to `options % 3`, sets `IgnoreInterlaced` from bit 4, and sets `MatchResWithin` to 0 or 48 from bit 8. When bit 16 is set, it copies the first available mode into the `NotFound*` fields. After `AutoSelectVideoModes`, it reads `m.S.NotFoundWidth`, `m.S.NotFoundHeight` and `m.S.IgnoreInterlaced` again to decide which games must name a progressive row. None of this logic is wrong. The only problem is that the member name carries no meaning.

I am renaming the model member to `Config` rather than adding an accessor or an alias. A second way to reach the same fields would leave the old name in use and split the call sites. The `Settings` type keeps its name, so code such as `const Settings& s = m.Config;` and the designated-initialiser assignment in the not-found test still compile unchanged. Because this is a member rename, every reader and writer of `S` has to move together. That means this harness, the selection-record, summary and suggestion tests, the auto-select tests, and `frmMain::Start` and `SetCheckMarks`. Any other use elsewhere probably needs a look too, which a build will find because the old name stops existing.

No behaviour should change. The existing tests and the fuzz invariants are what pin that down: the expected selections, the corrected not-found text, and the rule that an interlaced-ignoring run picks progressive rows unless the game got the not-found mode. They must pass exactly as before, with only the field path edited in each one.